Opening a suite costs more than it needs to. Before SQLite starts, only the memory-status bookkeeping is switched off. SQLite still reserves and touches a page cache for 20 pages on each connection's first read, though a suite reads only a few pages. That start-up cost should go away, and the existing once-only setup should stay as it is.

In openChecked I already configure SQLite once through a function-local static. It calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) so SQLite does not take a lock on every allocation to count memory that nothing here reads. Any later call after SQLite has started is refused, and that is harmless. The remaining waste is the page cache. By default a connection's first read allocates and touches room for 20 pages, but a suite only reads a few. Passing SQLITE_CONFIG_PAGECACHE with a null buffer, zero size and zero count means no cache is set aside in advance.

I could add a second static int next to unusedStatus. I prefer a single static initialized by a lambda that makes both calls and returns true. That keeps both settings under one once-only guard, so they are applied together before SQLite's first use and never split across threads. The return codes stay ignored, as before, because a refusal after initialization is expected. A test should check that a suite still opens and reads its values after this setup, including when a second open finds SQLite already running.